Measuring a page with many tables gets slower the more tables it has. To work out each table's paragraph and line breaks, the measure pass searches back through the document for the nearest paragraph and line-break elements, and that search can cross every table before it. On long pages of tables the cost grows roughly with the square of the table count. Measuring should stay close to linear. Every table must keep exactly the break bits, alignment and list level it gets today, including when an earlier table's bottom caption has been moved to sit right before it.

Today `MeasureNested` builds the nest and calls `MeasureStatic` on every table in document order before repairing the tables from the innermost out. `MeasureStatic` sets the line-break flag, then calls `ComputeBreaks`, `InheritAlign` and `ComputeListLevel`. `ComputeBreaks` probably walks back from the table until it finds a paragraph element and a line-break element. Nothing limits that walk, so on a page of many tables each search can cover all the tables before it. That repeated walk is where the cost grows.

The tables are handled in document order, and each nest only repairs itself. So a search never needs to go further back than the point where the previous search started, provided it knows what was found there. I'll write a backward walk that takes a stop node and the result already known at that stop. It returns the nearest paragraph and line-break elements, and it fills in whichever is still missing from the stop's result when it reaches the stop. The stop node itself is not examined again, because its result already covers it. Inside a nest, each table's search stops at the table before it. Entries that are not `FTable` still move the stop forward, so the chain has no gaps. The break bits follow from the two elements found: `BRK_PARA` or `BRK_LINE` is set when the table is the first visible element inside that element, or the first visible one after it. The line-break flag has to be set before the search, because the table itself is a candidate. So I'm replacing `MeasureStatic` with `SetLineBreakFlag`, and the plain `Measure` path calls the other three steps directly.

Chaining inside one nest is not enough, because most pages have many separate outermost tables. I'll keep state at file level for the last outermost nest: where it ends and what a search from there finds. The next nest's first search can then stop there. That state is only trustworthy if the tree has not changed since, so I'll key it on the tree's edit count and ignore it when the count differs. The starting sentinel of all ones never matches. Anything that changes the tree between measures then forces a full walk instead of a wrong answer. I still need to check that every structural change bumps that count.

Where the nest ends needs care. The end is recorded after the repairs, and a bottom caption may have been moved to be this table's next sibling. In that case the region ends at the caption's rightmost leaf, not the table's. The final search then runs from that leaf back to the node before the table, which I take before any repairs happen. It uses the result found outside the nest as its stop value. A top caption moved in front of the table lands between that node and the table, so the final search still covers it.

The alternative the code suggests is memoising `ComputeBreaks` per node. That would be harder to invalidate, and it would not exploit the document-order guarantee the nest already gives. A simpler idea is to cap how far the search goes back, but that would change results, so I'm not doing it.

The test should extend the existing check that the measure pass equals the plain order. I'll add a table whose bottom caption holds a `<p>`, followed by a left-floating table and then a plain one. The floating table must come out with `BRK_PARA | BRK_LINE`. That pins the case where the stored end has to include the moved caption. The fast pass must still match the plain order everywhere else.